Report layouts can now bind items and bands to named data sources and give items print conditions. The saved layout stream drops all of that, so a layout that uses these bindings loses them after a save and load. The stream has to carry the named source of each band and item and each item's print condition. Layouts that use none of these must still save exactly as before, so existing files and older readers are unaffected. A layout written by a newer format must still be refused with a clear message.

Right now `Report::save` writes the magic number and the constant `kVersion` (1). It then writes the report header, the page settings, the five fixed bands, and each group's header and footer bands, then an end mark. `writeBand` writes kind, name, visible, height, the item count and the items. `writeItem` ends its record with the image file, keep-aspect flag and system variable. Nothing writes `Band::source`, `Item::source` or `Item::printWhen`. The layout engine now resolves these fields to named sources and conditions, so as things stand they simply disappear on a round trip.

Appending the fields at the end of the stream would break the record structure, because bands and items are nested and sequential. So the fields belong inside the records. For an item they go after `systemVar`. For a band, `source` goes right after `height` and before the item count. The reader then knows it before it reads the items. Every record therefore changes shape, which needs a new format version. I raise `kVersion` to 2, and `load` already refuses anything above `kVersion`.

I don't want to always write version 2. An ordinary layout would then get bigger, and a program that only knows version 1 would refuse files that carry nothing new. So `save` first scans `bands()`. If any band has a non-empty `source`, or any item has a non-empty `source` or `printWhen`, it picks version 2. Otherwise it stays at 1 and writes exactly the bytes it writes today. That chosen version is passed down through `writeBand` into `writeItem`, and both append the new fields only when the version is at least 2. On the reading side, `load` passes the version from the header into `readBand` and `readItem`, which read the extra fields under the same condition. The group loop forwards it as well. The scan relies on `bands()` returning every band, group headers and footers included. If it skipped one, a binding on that band would be written in version 1 and lost, so I should check that.

There are some edge cases. Version 0 was never a valid value, but the reader used to let it through. I now reject it together with a bad magic number, using the same "not a recognised layout" message, so garbage with the right magic no longer gets parsed. A `printWhen` made only of whitespace or separators still counts as non-empty and forces version 2. That is harmless, because the value round-trips exactly. Version 1 files load with empty sources and conditions, which is the right default. The end mark and `readCount`'s guard still catch a truncated stream. If version 2 data were read with version 1 rules, the end mark would not line up and the load would fail rather than silently misread.

The constant's comment needs updating to say what version 2 adds. It should also say that a layout without these fields is written as version 1, byte for byte as before.

Tests should pin down several things. A layout with a band source, an item source and a print condition must round-trip through `save` and `load`, and the stream must carry version 2. A layout without them must produce a version 1 stream, ideally identical to what the code writes today. A stream with version 0 must throw, and so must a stream with a version above 2. A version 1 stream must load with empty bindings.